The forward and inverse dynamics keep their intermediate results in hidden per-thread tables. The Data object that the bindings pass to `forward_dynamics`, `aba`, `inverse_dynamics` and `rnea` is accepted and then ignored. As a result, no caller can read the body velocities, accelerations, articulated inertias or joint frames a call has just computed, and each algorithm recomputes the joint frames on its own. Both dynamics algorithms should take the caller's Data and leave their intermediate quantities there, so later stages and users can read them. The returned results must stay the same.

Right now `forward_dynamics(model, q, v, tau)` does all three ABA passes inside one function. It writes into a `thread_local AbaTables`, which grows only when the model has more joints than any earlier call. Pass 1 builds each pMi from `placements[i] * joint.transform(...)`, then the velocity, the bias acceleration c_i, the rigid inertia and the bias force. Pass 2 runs from the leaves to the root. It factors U, D^-1 and u, folds Ia and pa into the parent, and fails on a singular joint. Pass 3 produces qdd. Inverse dynamics has its own `RneaTables` with the same pattern and builds the same pMi on its own. The bindings already have a `Data&` parameter, but they drop it.

This is a problem because thread-local storage is invisible. Whatever the passes compute is lost to the caller, and two algorithms run on the same q each redo the frame products. I want Data to become the workspace where each algorithm is a stage that fills named fields. That gives me one frame update, shared by RNEA and ABA, that writes each joint's local placement. It also lets me split the ABA into a velocity stage, an articulated stage and an acceleration stage, each reading what the previous one left in Data. `forward_dynamics` keeps its size checks first, so no invalid input touches Data. It then chains the three stages and converts the articulated stage's `SingularJointError` into its own error.

I considered keeping the thread-local tables and copying results out into Data at the end, but that doubles the memory traffic and still hides the stage boundaries. I also considered giving Data a reference to its model, but Data deliberately keeps none. Instead, the stages size Data's fields to the model they receive, and allocation happens only when that model has more joints than before. A Data built for a different, or smaller, model therefore still works.

A few details need care. Once the passes live in separate functions, `v_offset` can no longer carry over between loops. The articulated stage has to start it at `model.nv()`, and the acceleration stage has to start it at zero; the old code got those same values by running the loops back to back. The articulated stage overwrites IA_i with Ia_i for every non-root joint, because the acceleration stage needs only U, D^-1 and u. So after a call, `articulated_inertias` holds Ia for those joints and the full IA only at the root. I will state that in a comment rather than leave it for readers to discover. The root still skips propagation, and gravity still enters as an upward base acceleration.

Other pieces have to move with this. The declarations in the algorithms header need the new `Data&` parameter. Data itself needs the stage fields and a method that reserves them. The binding helpers `run_aba` and `run_rnea` must pass data through. The RNEA forward pass should reuse the shared frame update. Every other caller of `forward_dynamics` and `inverse_dynamics`, including tests and examples, probably needs updating to pass a Data, and I still need to go through them.

Tests should check several things:
- qdd and tau are identical to the values before this work for a few models, including multi-DoF joints.
- A Data created for a smaller model gives correct results after it grows.
- Calling inverse dynamics with the forward dynamics output on the same Data recovers tau.
- A singular joint still produces the error.
- The size-mismatch errors fire before Data is modified.
- Repeated calls on one Data are stable.